Two problems appear after a saved docking layout is restored. A toolbar that the user made undockable through Allow Docking in its context menu becomes dockable again. A bar that was floating may come back in a frame whose corners no longer size it freely. A restored layout should give back each bar's dock style and the way its floating frame resizes, exactly as they were when the layout was saved.

SetBarInfo copies the sizes, m_dwSavedDockStyle, the row proportion and the was-floating flag from the saved SECControlBarInfo, but never the dock style itself. A bar made undockable therefore keeps whatever docking was enabled before the restore, which is usually CBRS_ALIGN_ANY. I'll call EnableDocking with the saved m_dwDockStyle alongside the other fields instead of assigning m_dwDockStyle directly, so the bar's dock context stays consistent with the style. The saved m_dwSavedDockStyle is still restored, so Allow Docking can give docking back. The test should make the bar undockable, capture its info, re-enable docking, apply the info, and then check that the align bits are zero and that the saved style is CBRS_ALIGN_ANY.

For floating bars, the sizing mode of the mini frame has to follow the extended style. Whenever SetExtendedStyle runs on a floating bar, I'll find its SECMiniDockFrameWnd parent and call EnableFreeSizing, passing free unless CBRS_EX_FIXEDSIZE is set. For that, EnableFreeSizing needs a BOOL parameter: when not free, it sets MFS_4THICKFRAME so the frame sizes by its edges only. Its ModifyStyle call should carry SWP_NOSIZE | SWP_NOMOVE. A docked bar is skipped because the downcast only applies when IsFloating is true. The frame-level test should float a bar, round-trip it through SECDockState, and expect HTBOTTOMRIGHT at the frame's corner.